The test suite cannot check two properties of file writes: that a filter profile rewrite failing partway (as on a full disk) leaves the old profile intact, and that newly created profiles and log files get mode 0644, not world-writable. Tests for both are wanted, which needs shared test helpers.

Today the shared test support header offers temp folders and ReadWholeFile, but nothing to make a write fail partway through at a chosen size or to read a file's permission bits. The existing full-disk test writes to /dev/full, and that cannot show what happens to an already existing profile. So I am adding a scoped FileSizeLimit to the test support header. It lowers the soft RLIMIT_FSIZE to the given byte count and ignores SIGXFSZ, so an oversized write fails with an error instead of killing the test. The destructor puts back the old limit and the old signal handler, which keeps later tests unaffected. Next to it goes FileMode, which stats the path and returns mode & 07777, or 0 when stat fails.

The tests set umask(0) around the create call. That way a 0644 result comes from the code's explicit mode and not from the default mask. The profile test caps the size at the old file's length and expects CannotCreate. It then checks that the old bytes are unchanged and that an unrestricted rewrite yields the golden bytes. The log test checks that a newly created log gets 0644.